A layout whose line ends exactly on the paper's edge loads, but once it is written out it no longer reads back. An example is Letter paper with a 12 mm left margin and a line running to x2=203.9. The written file is rejected as going off the page. Saving a valid layout and loading it again should give back the same layout.

objectProblem checks each object against the page. For a line it takes x1, x2, y1 and y2 from the geometry rectangle and requires each to lie within left..right and 0..bottom exactly. Because the line is kept as a rectangle, the right end is recomputed as x1 plus the width. For 32.3 and 203.9 that comes out a rounding past 203.9, which on Letter with a 12 mm margin is the right limit. So the exact comparison fails on the second read. Non-line objects have the same problem, since x is checked against right minus width.

I'd rather not round coordinates on write or store lines differently, because that touches the format. Instead I widen the bounds by a tiny slack, 1e-6. Lines use two helpers, across and down, applied to each end. Other objects must have width and height of at least zero, with both of their edges checked by the same helpers. The error messages stay the same. The test should parse the Letter layout with that line, write it, parse it again, and expect the two layouts to be equal.